The codebase puts opening braces in two styles. Most function bodies, test bodies and constructor bodies open with the brace at the end of the signature line. The wanted style puts the function's opening brace on its own line below the signature. The mix makes files look inconsistent, and it adds noise to reviews whenever someone reformats a file by hand. Every function, test and constructor definition, in the tests and in the sources alike, should follow the own-line rule. Control statements and lambdas keep their current braces. No behaviour should change.

At present the property-bag tests open each function with the brace at the end of the signature line. This covers the small helpers int16, int32 and text, the errorNumberOf wrapper, and every TEST body, such as NamesMatchInAnyCaseAndAreKeptInLowerCase and NonZeroIsTrue. The form-file tests, the ctlButton source and the Display source do the same. In those files the pattern reaches constructors with initializer lists, for example Display's `, m_picLED(sourcePalette()) {`, and multi-line signatures such as readStep and writePicture.

The cause is that no single brace rule has been applied to the whole project. I want the function-level rule applied mechanically: a definition's opening brace sits on its own line, in the same column as the signature. Inner braces stay where they are. That means the try blocks inside errorNumberOf, the `struct Case {` declarations, the for loops and the lambdas passed to errorNumberOf and readStep keep their attached braces. Changing those would drift into a different style, and it would make the change far noisier than it needs to be.

I could reformat only the files I happen to be touching and let the rest converge over time. That is the approach the current mix suggests has been happening, and it is why the mix exists. I would rather sweep every definition in one pass, tests and sources together. One pass gives a single reformatting change to skip over in blame, instead of scattering style churn across later functional changes. The project probably drives this through a formatter configuration. I still need to check whether a clang-format file exists and whether it sets brace wrapping for functions only. If it does, running the formatter keeps the result reproducible and stops the two styles from coming back.

Some cases need care. Template functions whose `template <...>` sits on the same line as the signature, like skippingFailure, still get the brace on the next line. A signature split across lines, like readStep, gets the brace after its last parameter line. A constructor's brace goes after the final initializer entry, not after the parameter list. TEST macros count as function definitions here, because that is how they read. The anonymous namespace braces stay as they are; `namespace {` is not a function.

Nothing else has to change in behaviour. No identifier, signature, value or string moves. That includes the test names, the expected error numbers such as kErrTypeMismatch and kErrOverflow, and the stored defaults in WriteProperties. I will read the whitespace-insensitive comparison to confirm that only line breaks differ.

No new test is needed, since the change is purely layout. The existing suites are what pin it down. The PropertyBag cases, the StoredValueConversion cases and the FormFile round-trip and line-diff cases must all build and pass unchanged, which shows the reflow moved no token. If the formatter is used, a check in the build that the tree is already formatted would be the natural guard against regression.